Each Track stores its artwork URL and its request headers inline, as optional values. A queue can hold a great many tracks, and most of them carry no headers. Those empty inline slots still take up room in every Track. The wanted outcome is a smaller Track when these fields are absent, so large queues cost less memory. The public accessors, artworkURL() and headers(), must keep returning the same optional values they return today, so callers see no difference in behaviour.

Today Track keeps artworkURL_ as an optional MediaURL and headers_ as an optional platform::Dictionary. Track::create copies the whole headers dictionary out of the input with *headers->asDictionary(). readMetadataLocked moves the parsed artwork optional into the member. The getters take the mutex and return copies of the optionals. An optional reserves space for the full object even when it is empty, so every track pays for a Dictionary and a MediaURL whether it has them or not.

I'll hold both fields out of line as shared_ptr to const objects, with a short comment in the header explaining why. An empty shared_ptr is only two pointers wide. Since the pointed-to values are const, tracks could share them; for headers I can take headers->sharedDictionary() instead of copying. That call needs checking: it should give the dictionary that the entry already holds, or at least a pointer that is non-null whenever asDictionary() is non-null. A unique_ptr would also shrink the object, but it forces a deep copy everywhere and can't share the dictionary the input already owns.

For artwork, I wrap the moved MediaURL in make_shared when the optional has a value, and store nullptr when it doesn't. The getters still hold the lock and copy the pointee into a fresh optional, or return nullopt, so the interface and thread behaviour stay the same. Anything else in the class that touches these members directly still needs a look, for example copy or update paths. A test should pin down four cases. A track with no headers or artwork returns nullopt from both getters. A track with them returns equal values. Updating metadata without artwork clears a previously set artwork URL. Changing the returned copy doesn't affect the stored value.